Loops whose body is a single array element store, such as a[j] := v, followed by the loop's turn (a for loop, or a while loop stepping an Integer by addition or subtraction against an Integer bound), still run instruction by instruction. Such loops should run their store and turn in one step, so that tight fill loops go faster.

Today an instruction in TSimplifiedCode can carry one resolved form in its union: a TFusedExpression, a TFusedForTurn, or a TFusedOperation. Which one applies follows from the fused sequence the instruction begins. None of these covers an element store that ends a loop body together with the turn that follows it, so the machine steps through the store, then the step, then the head's compare and jump. I add a fourth member, a const TFusedElementStore pointer, to the same union, with a forward declaration beside the others. Putting it there rather than in a new field keeps the instruction's size unchanged, and it fits the existing rule that the sequence decides which member is read. I also update the comment so it names the new case.

The union now has one more reader. A mismatch between the kind of fused sequence and the member read would be a serious bug, so the solver and the machine both probably need a close look. The resolved forms live in TFusedForms and are cleared together, so stale pointers should go away when the code is solved again. Tests should pin down a fill loop that runs correctly both for and while, with a subtracting step, a limit that is the counter itself, a counter that goes out of range, and a breakpoint patched in, which forces the general path.